When a book is reopened, playback resumes at exactly the byte where it stopped. That place is often mid-sentence, and after a long break the listener has lost the thread. Resuming a book should go back some seconds before the stored place, more the longer the book has gone unheard, and it should land at the start of a phrase rather than at an arbitrary point. Finding that start may mean reading ahead in the file. That wait must not freeze the window, so the work belongs where the file is already being opened.

Today Open in the opener thread takes request.startPosition and, when it is nonzero and BASS_ChannelSetPosition accepts it, records that same value as track.startPosition. A refused position leaves the stream at its beginning. PlayOpened then stores track.startPosition into app.bookRecord.position. The seek is exact, so nothing moves the listener back, and nothing knows how long the book sat unheard.

Finding a phrase start means looking for a pause before the target, and that means decoding audio, which can block on a slow file. The opener's worker thread already does the blocking open off the window's thread, so the seek-back goes there. The alternative the code suggests is to seek exactly and then adjust from the window once the track arrives. I don't want that, because it would put the file wait back on the UI. So Request gains backSeconds, and RequestOpen and OpenTrack pass it through. LoadBook supplies it from ResumeBackSeconds, and other callers default to no going back. Open calls SeekBack(stream, startPosition, backSeconds). Because the landing point is no longer the requested byte, track.startPosition has to be read back with BASS_ChannelGetPosition. That value is what gets saved. PlayOpened also calls NoteHeardNow, so the next resume measures elapsed time from this play.

Edge cases: a startPosition of 0 still skips seeking entirely. If SeekBack fails, track.startPosition stays at its default and the file plays from its start, which matches the refused-position behaviour today. A back distance larger than the elapsed audio should probably clamp to zero inside SeekBack, but that still needs a look. Tests should pin three things. A zero backSeconds should land exactly on the stored byte. A positive value should land at or before it, never after. The reported startPosition should equal the stream's real position.